Saving a game to a keyword text file (wxf, axf) writes comments typed in Windows-1252 as their raw bytes. These files are read back as GBK, so any accented Latin character in a comment comes back as a different character. Comments should be written so they load back unchanged. If a comment holds a character GBK cannot represent, nothing should be written, and the user should be told which formats would keep it, as already happens for header texts.

The header file declaring SaveGameFile already has a refusal code, kSaveTextsNotKept, for header texts that GBK lacks. It also has TextKeepingGameFileExtensions, which lists "egf, vgf" for messages. The keyword writer checks header texts with HeaderTextsInGbk before opening the file. It does not check comments, though: HasCommentText and AppendEscapedComment take moveComments[ply].text as it is, whatever the slot's page. I will convert every comment slot up front, from slot 0 through the clamped game length, so a failure returns before AtomicFile::Open and nothing is written. That means moving the kMaxGameMoves clamp up into SaveWxfGame and passing the converted texts to AppendMoveLines. Converting lazily while building the output would leave the refusal too late.

The new code needs its own value, kSaveCommentsNotKept (-4), so the message can say that comments are the problem rather than header texts. It belongs beside the other refusal codes, and the SaveGameFile doc has to name it. The extension list stays the same, and its comment should say that egf and vgf keep comments too. OnSaveGame must map the new code to its own text row. Tests should check three things. A Latin comment round-trips through wxf. An unconvertible one returns -4 and leaves no file. GBK-page comments are written unchanged.